The simulated camera renders every frame pixel by pixel and puts each colour channel through a floating-point gain, offset, round and clamp. That costs three such calls per pixel on every frame, which is a lot of work for a test source and can slow anything that pulls frames quickly at large sizes. The frame should render noticeably faster while still producing the same scene: the corner markers, the frame-number bit stripe and the grey ramp, with gain and extra light still applied. The stripe bits must still read back as black or white.

In renderPattern each output pixel picks a base colour as a double: a corner marker colour from kMarkers, a 0 or 255 stripe bit taken from frameNumber, or the ramp 40 + 160·u / max(1, Wu−1). It then calls the light lambda on each of the three channels. That lambda multiplies by gain, adds extraLight·255, rounds with lround and clamps to 0–255. The lambda only ever depends on gain, extraLight and the input value, so the same work is repeated millions of times per frame for results that vary only with the channel value.

If every base colour is a byte, the lighting can be worked out once per frame for all 256 byte values and stored in a small table, and each channel becomes a single lookup. Marker colours are already bytes and the stripe is 0 or 255. The ramp is the only fractional value, so I will compute it with integer arithmetic and cast it. Since u is at most Wu−1 for in-frame pixels, the ramp stays between 40 and 200 and fits in a byte. I could keep doubles and just hoist gain and offset out of the lambda, but that still rounds and clamps per channel. The table removes all of that and keeps the rounding and clamping exactly as they are now.

One small difference comes with this. The ramp is now truncated before lighting, where before the fractional value was scaled and then rounded, so ramp pixels can differ by one level from the old output. That is fine for a gradient, but it does mean byte-for-byte comparisons of the ramp against old frames would break. The stripe is unaffected: 0 and 255 go through the same formula as before. While I'm in there I'll also drop the pointless "/ 1" in the stripeTop expression.

A test should fix a gain and extraLight, render a frame and check three things. Each stripe cell should decode to the bits of frameNumber. The marker pixels should equal kMarkers after lighting. Ramp pixels should match the integer formula and stay clamped when gain pushes them past 255. Any other callers that compare against golden frames probably need a look.